The SQL helper functions for the reason-code configuration masks name their internal constants for type count, flag-bit count and the all-types mask with a k prefix. That no longer matches the naming style the codebase is moving to in its current clean-up. Other parts of the project are already being brought in line, for example accessor and signal names moving to lowerCamelCase. These constants should follow the agreed style as well. The mask functions must behave exactly as before: same arguments, same results, same error messages.

The file defines three constants in an anonymous namespace inside engine. One is the number of types (10). One is the number of flag bits, twice that, covering A0..A9 and D0..D9. The last is the all-types mask, (1 << count) - 1. They drive most of the file. readFlags loops over the flag bits. concausMask checks that argc equals the flag-bit count, and concausRifMask checks for one more. concausRifMask shifts the movement value left by the flag-bit count. Candidate defaults its debit and credit sides to the all-types mask. The check reader ORs one bit per type column and falls back to all types when nothing is ticked. sideOf extracts a side and treats zero as unrestricted. The two compatibility functions split the mask at bit 0 and at the type count.

Nothing is functionally wrong here. The only problem is the k-prefix naming, which is out of step with the convention being applied across the project in the same sweep. Other files are getting the same treatment, with Value becoming value, Prepare becoming prepare, and signal names lowercased. I want these constants to read like the rest of the code.

Because the constants have internal linkage, no other translation unit can refer to them. A plain in-place rename is enough. I do not need a compatibility alias, and keeping the old names as aliases would only defeat the point of the clean-up. I will rename every use in this file in one go rather than piecemeal, so the file never mixes both styles.

The risk with dropping a prefix is collision. Unprefixed names like TypeCount, FlagBits and AllTypes are more likely to clash with something else visible in namespace engine, with a declaration in an included header, or with a macro. An anonymous-namespace constant that shadows or collides with such a name could compile into an ambiguity error or, worse, silently pick the wrong entity. I still need to check the includes and the surrounding namespace for those identifiers. I also notice the argument-count error messages hard-code "20" and "21" rather than deriving them from the constant. I am leaving that text untouched so the messages stay identical. The shift (1 << TypeCount) is an int shift of 10, which is fine, and the widening to long long for the movement shift is unchanged.

Beyond this file, a project-wide search should confirm no leftover references to the old k-prefixed names remain. Since they are file-local, that is likely trivially true. The hunks touching Candidate's defaults and the inline comments shift the comment alignment slightly, and that is cosmetic.

A test should pin down that behaviour is unchanged. FNCI_CONCAUS_GETCONFIGMASK with 20 flag arguments yields the same mask. A wrong argument count still produces the "expected 20 arguments (A0..A9, D0..D9)" message. FNCI_CONCAUSRIF_GETCONFIGMASK places the movement value above the 20 flag bits. The compatibility functions still treat an empty side as all types, still return 0 for a NULL reason code, and still return 0 for a RIF movement other than 1 or 2. Existing tests for these functions, if present, should pass untouched. A clean build is the main check for the rename itself.